When a picture is written over a name the user gives, the existing file is emptied before the new bytes are in. On a full disk, or if the write fails partway, the old picture is lost or a half-written one is left that looks broken. The old content should survive when there is no room. A failed write should leave an empty file, never a partial one. Whoever holds the file open, and any links to it, should still see it.

Today the picture writer's PngWrite enum documents InPlace as truncating an existing file, device or FIFO and writing into it. Writing in place is right, because file managers hold the file open and read it back, and links should stay links. But emptying the file first means a full disk destroys the old picture. This writing is not really about PNG, so I am moving the choice into the host file layer as OutputWrite, with writeOutput taking a path, bytes, size and mode. PngWrite becomes an alias, so existing callers keep compiling. createNewOutput wraps writeNewFile for the shared new-file path and tells made, EEXIST and other failures apart, with a message for each failure.

On POSIX I open the file without O_TRUNC. For a regular file I reserve room with posix_fallocate, and where that is unsupported I write zeros past the old end. Only then do I write, and afterwards I truncate to the new size. If the reservation fails, the file goes back to its old size. If the write fails, the file is emptied. On Windows I extend the end of file through one handle, and that handle refuses reparse points, folders and files with other names. Tests should pin down three things: a shorter file over a longer one is cut to the new length, a FIFO and "-" still work, and a refused reservation keeps the old bytes.